The progress line for a map extraction says it is counting "files". It actually counts rows. During the counting phase, one query counts the rows of MAP, and no number appears until that query finishes. The line should name rows, and it should show a number only where the count really grows, so users are not misled.

Today the extraction PassClock::Snapshot sets tilesDone from rowsDone during ExtractPhase::Copying. Otherwise it reports rowsCounted as filesDone. The snapshot still carries the default unit, so the display says "files". The counting phase also looks like it is advancing, when in fact a single query is doing the counting. ProgressSnapshot is gaining a unit string and a countGrows flag, and the display now passes both to CountingLine and fits the result to the terminal width. So here I only need to set unit to "rows". I should not set countGrows to false for the whole extraction, the way the MBTiles and export paths do. This job has two stages before copying. The stage before ExtractPhase::Counting is the one-query count. After it, the key pass counts the rows it has decided, and that number really does grow.

I'm reading the snapshot comment's "false while one query counts" against the phase value. I probably need to confirm that ExtractPhase::Counting names the query stage and not the key pass, since getting that backwards would invert the flag. A test should pin down three things. The unit is "rows" in every phase. During Copying, tilesDone follows rowsDone. countGrows follows the non-Copying phase, and its value in ExtractPhase::Counting has to match whichever stage that enum value names.